The frame-path benchmark measures the system gestures twice. It takes a `system` argument that runs `SystemGestures` inside the frame callback, and there is also a separate `systemGestures` benchmark that measures the recogniser's cost on its own. This doubles the number of frame-path runs and repeats the same number in two places. I want the frame-path benchmark to measure only the core path through `GestureEngine`, and the system-gestures benchmark to be the one place that reports what those gestures add per frame. Its description should say that plainly, including how the clock affects early frames.

Today `framePath` reads three arguments: contacts, moving and system. When `system` is non-zero, the `onFrame` lambda calls `gestures->process(touches)` after `engine->process(touches)`. `gestures` is a `SystemGestures` with all four switches set: pageSwipe, fullscreenSwipe, missionControlTap and smartZoom. The benchmark runs over the product {1,2,3,5} × {0,1} × {0,1}. Right below it, `systemGestures` already isolates the recogniser with all four switches on and early/late frames. So the `system` dimension in `framePath` produces numbers that `systemGestures` gives more directly, and it doubles the registered cases.

I'll remove the third argument entirely. That means dropping `state.range(2)`, the `SystemGestures` instance and its `setSwitches` call, and the capture of `gestures` and `system` in the lambda, so the lambda only captures `engine`. Registration becomes `ArgsProduct({{1, 2, 3, 5}, {0, 1}})` with ArgNames contacts and moving. I'll keep Repetitions(5) and ReportAggregatesOnly as they are. I'm not making `system` a no-op, because a dead argument would still double the runs and would mislead anyone reading the results.

The comment on `framePath` will stop mentioning system gestures. The comment on `systemGestures` will say it measures what the system gestures add to each frame of the path above. That keeps the two benchmarks explicitly complementary, so readers add the numbers together rather than compare them. I'll also note that the clock is virtual, since with the real clock a clock read would show up in early frames, so the virtual-clock figures look cheaper than production. I should check whether anything else in this file still uses `SystemGestures` before dropping any include. `systemGestures` probably does, so the include likely stays. Any scripts or stored baselines keyed on the `system:` name suffix will need updating. The check is simply that the benchmark binary builds and lists eight framePath cases.